The "wait until a condition holds or time runs out" helper in our test rig is private to one source file. Other rig code, such as the Xvfb startup wait, hand-rolls its own polling loop. Test support code should share one polling helper, so timeouts behave consistently and new waits stay short.

Today `Eventually` is a template defined in one source file. It calls `done` until it answers yes, sleeping 10 ms between tries, and returns false once the default 5 s (or a given allowance) has passed. `XvfbServer`'s constructor cannot use it, so it runs its own loop with a 10 s deadline. That loop reads `Stdout()` until a newline appears, and each pass calls `WaitForExit` for 10 ms. I am moving the template, unchanged, into the shared test header beside `ToolOutput`. Being a template, it has to live in the header, and the header gains `<thread>` for `sleep_for`. I should check that `<chrono>` is reachable there too.

The Xvfb wait then becomes a lambda that stores `Stdout()` into `number` and tests for a newline, passed to `Eventually` with 10 s. It throws the same message with `Stderr()`. One difference is worth weighing: the old loop stopped as soon as Xvfb exited, while the new one keeps polling until the deadline. A test should check that the display name is still parsed from the first line.